The pad-reading code depends on the whole contest class just to learn the stick clamp length and how many start and fighter buttons there are. These belong to pad handling, so it should stand on its own without pulling in the contest, and tests should refer to them there.

Today PadControls::TakeStart loops over Contest::StartButtons, and Fill copies Contest::FighterButtons buttons and clamps the stick to Contest::MaxStickLength. That is the only reason this file includes the contest header. The dependency points the wrong way: the contest uses pad input, but pad input should not need the contest. It also drags the full contest header into this file. I'll move the three constants, with their comments, into the PadControls namespace in its header as constexpr values. Then the file drops the Contest include and uses the names unqualified. PadStartWaveSize, Gravity and the rest stay on Contest, since they are about the game and not the pads.

Every other user of Contest::MaxStickLength, Contest::StartButtons and Contest::FighterButtons has to switch to the PadControls names. The keyboard, gamepad and contest tests compare the stick against the clamp, so they need the PadControls header included. Code that reads StartButtons or FighterButtons elsewhere still needs a search. The values stay the same: 32.767, 8 and 4. So the existing tests should pin down that diagonals are still clamped to exactly that length and that the start and fighter buttons still behave as before.